In the start dialog, two things go wrong with long file names. A name as long as the file system allows (255 bytes; accented letters count as two) should be saved under exactly that name, with no error and no stray extra file left in the folder. When a save fails, the error box names the folder and file, but a long path with no spaces makes the box wider than the screen. The message should wrap so every line fits, and still read as the "not saved" text followed by the full path. A run test also needs an activity that actually shows something.

Today the tests for the start dialog (`inici`) only save short names such as "perdut", so nothing checks the limit. A name of 20 'ç' plus 211 'a' plus ".lrq" comes to exactly 255 bytes. If the save goes through a temporary sibling name with a suffix, probably the way it works now, that temporary name passes the file-system limit and the save fails even though the final name is legal. I want the file written under its own name, in the folder itself. The test then lists the folder with `QDir::Files | QDir::Hidden`, so a leftover hidden temporary file would also show up. The test also uses `Contestador` to check that no message box appears at all.

The other problem is in the shared `missatge` helper. `QMessageBox` wraps text only at blanks, and a path with no blanks is never broken, so a 240-character name makes the box wider than the screen. Making the box wider or using a scroll area would not help the user read the path. Instead, before the box is shown, I cut any run without a blank that is wider than min(half the available screen width, 500) into pieces. Each cut goes just after a '/' when one fits in the piece, otherwise at the last character that fits. Shorter words and the blanks between them stay as they are.

The failed-write test pins this down. It sets a 244-character name, then checks each line of the message against `d->screen()->availableGeometry().width()` using the dialog's font metrics. With the newlines removed, the text must equal the "no_desat" translation followed by the folder, a '/' and the name. Because newlines are removed before comparing, the test passes whether the break before the path is one the helper inserts or one that is already in the message text. It also shows that the splitting adds nothing to the text except line breaks.

Separately, starting play now refuses an activity in which no item shows anything. So `RunWithAChosenActivityLeavesThePlayerActivated` has to give item 1 a real stimulus ("1»CENTRAT_Hola") before saving, or the player would never be activated. Adding `<QScreen>` to the includes gives access to the screen geometry.